The "Foto Sub-Grupo" photo on the manual assembly photo screen is handled by scattered code inside the main form: its dataset, data source, image widget, delete button, search button, "adjust" checkbox, scroll area and image file dialog settings all sit as form members, with their handlers mixed in among everything else. The photo tab should become a self-contained part of the screen, like the instructions, equipment and product lists already are, with no change in behaviour.

Right now the form owns cdsFotoSeMa, dtsFotoSeMa, imgFotoServico, sbtDelFotoServ, btpFotoServ, chbAjustarFtoServ, scbFormulario and opdImagem. buildPhotos and bindPhotos wire them together. In loadPageData, the photo branch reads CDSUBGRU and CDESPEPRODSG from the sub-group and calls loadResult with GetFotoSeMa. In pgcPadraoChange, the delete button is enabled straight from whether FGESPEPROD is null. The page change, the before-scroll refusal table and pendingEdit all name cdsFotoSeMa directly. Those subGroup and espeProd locals exist only for the photo branch. InstructionsSheet, EquipmentList and ProductList already show the pattern: a class built with a context of the form, cdsSubGruSeMa, the transport, msgPadrao and callbacks, exposing records() and load(). So I'm moving the photo into a PhotoPage of the same shape.

It is built on splFotoServ. Its context passes a "page is active" predicate and a refusal callback that calls reloadAfterRefusal on its own records. The old handlers move with it: the photo search, delete, adjust checkbox, after-post, after-delete and state change. Every cdsFotoSeMa reference outside the delete-button rule becomes photo_->records(). The unused locals go. The delete-button rule becomes photo_->dtsFotoSeMaStateChange(), which probably needs to stay public so pgcPadraoChange can still call it on a page switch. buildPhotos shrinks to buildAutoDisplay, keeping the timer logic behind sbtAutoExibeClick on the form. The header loses the forward declarations that only the photo used.

The ordering matters: PhotoPage must be built after buildPages creates splFotoServ, and before anything reads photo_. Tests should pin down three things. Switching to tshFotoServ loads the photo for the current sub-group. The delete button tracks FGESPEPROD. A pending photo edit still blocks scrolling sub-groups and shows up in pendingEdit.